Destroying the MZA server while a client is slowly trickling an upload block makes shutdown hang until the upload finishes or its deadline passes, which can take tens of seconds. Shutdown should stop promptly, give up the upload in progress, and take the client's connection down with the server, so stopping the service never waits on a slow client.

Today the destructor of MzaServer takes `life_->mutex` to wait for a request still being served on the server thread. An upload handled by CP_TrackTrailPoints holds that request open inside parseSatelliteData. There, readExactly and skipExactly loop until the bytes arrive, the stream's read wait lapses, or the deadline passes. A client that sends one byte at a time keeps the loop alive, so the destructor blocks until the whole upload's deadline. The test's comment puts that deadline at up to 30 s. I want the destructor to raise a flag before it waits and the read loops to check it. I'll add an atomic `closing` to Life, which moves into the header and so needs `<atomic>` and `<mutex>`. I'll also pass an optional stop pointer into parseSatelliteData, defaulted to null so other callers keep the deadline-only behaviour. Deadline and stop go together in a small struct whose passed() the loops check. Detaching the thread or shortening the deadline would not let shutdown stop cleanly, so I am not doing either.

The handler probably has to pass `&life_->closing` into the parse, which needs a look. The flag is checked only between reads, so shutdown still waits out at most one stream read wait. The test sends the request name and format tag in one piece and then the rest byte by byte every 40 ms. It waits until trickling has begun, resets the server, and expects the last byte not to have been sent. Finishing the block would take more than six seconds, so this shows the reset did not wait for the upload. Joining the thread only waits for the trickle to end; it does not confirm that the client's send fails once the server is gone.